When the server returns HTTP 400 with a well-formed JSON envelope, the request routines report a network failure instead of handing the envelope back. The server's status code is supposed to carry no meaning, so any HTTP answer with a usable body, whatever its status, should reach the caller as a reply. A transfer that never got an answer, or was cut off mid-body, should still be a network failure.

In `RequestRoutines::send` the finished handler decides what counts as a transport failure by bands of `QNetworkReply` error codes. One band runs from above `NoError` to below `ContentAccessDenied`, which covers the network-layer errors. The other runs from `ProtocolUnknownError` up to below `InternalServerError`. Server-side codes such as a 500 fall outside both bands and are treated as answers, and so are content codes like the ones for 401 and 404. A 400, though, probably maps to a protocol-range error, which lands in the failure band. So a valid envelope sent with a 400 gets turned into `networkFailure`. Adding one more status to the band arithmetic would only move the problem somewhere else.

The real question is whether an HTTP answer arrived at all. I'll use `HttpStatusCodeAttribute`. If it is valid, the server answered, and only a network-layer error (below `ContentAccessDenied`) makes it a failure. That case covers a connection dropped partway through the body. If no status arrived, any error is a failure. The existing test checks only a 500. I'll turn it into a loop over 400, 401, 404, 500 and 503, each expecting the envelope's code, message and data back. I'll also add a test where the peer sends a 200 status plus a partial body and then closes. That test has to keep yielding `EvaluationError::Case::networkFailure`, so the new rule can't swallow truncated transfers.